The list of tables that make up the records is written out twice: once for the migrate step that copies a file's records onto a server, and once for the server setup checks. Counting students, teachers and users is also written out several times: for a file, for a backup being restored, and for the server. These copies can drift apart, so a table added to the server's setup could be left out of migration. There should be one list of the server's tables and one way to count records, used everywhere.

Right now the migrate code keeps its own movedTables array of six tables, in an order where nothing refers to a table not yet copied. The server code has a matching serverTables array that settleIdSequences and missingServerTables loop over. The counting is duplicated in the same way. countsInFile opens the file and calls rowsIn three times. countsOnServer runs a count(*) query per table, and countsOf in the restore code runs the same query again. The two table arrays hold the same names in the same order, and nothing keeps them in step.

I'll move the table list into the server schema header as store::schema::serverTables, next to serverSetup, so it sits beside the statements that create those tables. Its comment will keep the ordering promise, because matchTables relies on that order to copy tables safely. For counting, countsOf's body becomes a public countRecords(db::Connection&) that takes any open connection, whether a file's or a server's. Then countsOnServer goes away, and its callers in the CLI and in migrateFile's ServerNotEmpty path switch to countRecords. countsInArchive stays as it is, since it reads an archive through pg_restore rather than through a connection. Tests should check that migration still copies all six tables in the same order, and that the counts for a file and for a server match what they were before.